Reading the cells of a day file is costly: every cell arrives as a freshly built string, even when the caller only needs the raw bytes once, for example to compare or parse them and move on. Callers need a way to go through the same cells as LireCellulesBilan, one at a time, as file bytes without a copy per cell, so large day files can be processed faster.

Today LireCellulesBilan reads lignes × colonnes cells into a QList<QString>, each through LecteurTexte::LireLigne, which builds a QByteArray and converts it with DepuisAnsi. A caller that only inspects each cell pays for that allocation and conversion on every cell. I want a walk over the same cells that hands each one as a QByteArrayView from the reader's buffer. It will be a template taking a callable, so the view is used inside the call before the next read can invalidate it. Returning a list of views would not work, because a refill moves the buffer under them. It has to keep LireCellulesBilan's rules: nothing when lignes or colonnes is not positive, LongueurCellule as the per-cell limit, and a stop at the end of the file so a head that announces too much costs nothing.

To make this possible the reader needs LireLigneVue. On the fast path, the CR and the byte after it are both in the buffer. Otherwise it falls back to the shared byte loop into a member m_ligne. Because the template lives in the header, the header must include the reader's header and QByteArrayView instead of forward-declaring LecteurTexte. A test should pin down the edge cases: the cells match LireCellulesBilan's strings byte for byte, including a cell that crosses the buffer boundary, a CR at the buffer's last byte, a bare CR without LF, a Ctrl-Z, cells longer than LongueurCellule, and a file shorter than its head announces.